The helper that sets every parameter of a QuellonAudioProcessor to a random legal value lives only inside the bad-input test file. A new state round-trip test in another file needs the same helper. It should be shared across the test files, not copied.

Right now setRandomLegalValues is a free function at the top of the bad-input test file. It loops over processor.apvts.processor.getParameters(), casts each one to RangedAudioParameter, and snaps a random float onto the parameter's own grid with convertFrom0to1 followed by convertTo0to1. That gives values a parameter can really hold: a point on its interval, a choice, or a switch. I want a test that fills a target processor, and some of its sources, with random legal values before it checks that a saved state loads and saves back exactly. That test lives elsewhere, so a copy there would drift apart from this one over time.

So I'm moving the function into the shared support header, next to normalisedValues. Since it goes into a header it becomes inline, and its comment becomes a doc comment. The body stays as it is. Here I only delete the local definition. This file probably already includes that header, since normalisedValues lives there, but I still need to check the include. I also need to make sure the existing tests here still call the function with the same seeds, so they behave as before.